Backup images can now have a checksum file beside them, but the code that manages a backup directory does not know about it. Exporting or importing a backup copies the image without its checksum. Cleaning up after an aborted merge leaves the temporary checksum files behind. Deleting a backup leaves checksum files in the directory. A reader that opens the image and then its checksum separately can get a pair from two different commits. The checksum should travel with the image, disappear with it, and always match the image it is read with.

Today `Export` copies the configuration and then the image with `CBFMFile::Copy`, and reports `ImageFailed` if the image copy fails. `Import` copies the image to the target, and if that fails it calls `undo()` and maps `hl::kErrDiskFull` to `ResultDiskFull`. `Cleanup` deletes the transfer record and the four temporary data files. `Delete` removes each data file type plus a fixed list of leftovers: the commit marker, the current note, the transfer record and their save copies. None of these paths knows that a checksum file can sit next to a data file, so each one either drops it or leaves it behind.

Readers are the harder part. An incremental merge, and probably restore, wants the image together with its checksum. If they open the image and then the checksum in two unguarded steps, a commit can rename `merge.sum` over `backup.sum` between the two opens. The reader would then check one image against another image's sums. I'll add `OpenImageAndChecksum`, which takes `CommitLock()` and opens both inside it. Once both are open, the descriptors keep the files they refer to even if a later commit renames over the names. The merge code then uses the checksum only when its status is `Whole`.

For copying I want a small helper rather than a plain copy, because an image without a checksum is legitimate and must stay that way. The helper first probes the source. If the probe itself fails, that is an error, and I capture `hl::Platform::LastError()`. If the file simply does not exist, the copy succeeds with nothing to do. Otherwise it copies with overwrite. In `Export`, a checksum copy failure counts as `ImageFailed`, because an image separated from its checksum is not a faithful export. The generation check that follows still covers both copies, so a commit that happens during the export is caught the same way as before. In `Import`, a failure logs, deletes any partial checksum at the target, then runs `undo()` and maps the error exactly as the image copy failure does.

`GetChecksumPath` derives the path from `GetFilePath` and passes an empty path through unchanged, so callers never build a checksum name out of nothing. In `Cleanup` only `TmpMergeFile` and `TmpMainFile` can carry a checksum, since those are the data files a merge commits. For each one I probe, delete if present, and clear `ok` on any failure while still continuing with the rest. `Delete` adds the checksum paths of the backup, merge and main files to its leftover list, so removing a backup leaves nothing behind.

Other pieces have to agree with these rules. The roll-forward must drop the old `backup.sum` before the data files move and then move `merge.sum` after them. The pre-commit settle step must discard a checksum file that does not fit the merge. The merge writer must add each record it copies to the checksum. The header needs declarations for the two new methods.

Tests should cover:
- export and import with a checksum and without one, checking that the destination matches the source in both cases;
- an injected checksum copy failure on import, checking that no checksum is left at the target and that the result code matches the error;
- `Cleanup` removing leftover temporary checksums and reporting a failed deletion;
- `Delete` leaving an empty directory;
- `OpenImageAndChecksum` returning a status other than `Whole` when the image has no checksum.